A printed report does not always look like the same view on screen. The report draws every object itself (text, computed fields, lines, rectangles, pictures, nested reports, borders, colour expressions), while the screen has its own drawing. The two have to be kept in step by hand, and whenever one side changes they drift apart. Printing should draw a view's objects exactly as the screen does, from one shared definition, at the paper's resolution. Page texts such as page() and pageCount() must still come from the page being printed, and each band must still stay inside its own area.

Right now the report turns layout units into paint dots with its own constants, kDotsPerUnitX and kDotsPerUnitY, and its own kPenWidth. It walks a band's objects through paintObjects, paintObject and paintNested. Along the way it uses local helpers: fontOf for the font, colorOf to read a long colour with red in the low byte, alignmentOf, and inBand to match objects to group bands. All of this repeats what the screen needs to draw a view. Any fix made to one copy, such as how text wraps, how ruled borders print, or how a nested heading report lays out its rows, is missing from the other copy. That is the real cause of the mismatch.

The view side probably already has, or now gets, a ui::ViewPainter built for a given dpi that paints a band of a DataStore row. I'll hand the report's object drawing to it and delete the local copies. I could move the helpers into a shared header and keep the report's own loop, but that still leaves two loops to keep in step. The painter is the single place both sides should go through.

The one thing the report knows that the view doesn't is the page. I'll give the painter a textOf hook that paintPage sets up. It returns nothing unless the object is a Compute that either mentions the page or has no row (row below 1). In that case it evaluates through PageContext with the current page and the page count, using max(row, 1), and formats the result with the object's format. This is the same condition paintObject uses today. The count comes from pageCount() rather than plans.size(); those should agree, but I want to check that.

Unit conversion should also be shared. The units header gets unitsToDotsX and unitsToDotsY for any dpi. The screen's unitsToPixels becomes the 96-dpi case, and the report's toDots calls them with kPaintDpi. toDots will compute width and height as the difference of the far edge and the near edge rather than scaling the size directly. That way neighbouring boxes meet on the same dot and don't gap or overlap.

paintBand then works out the band's area in dots. It starts at flow.x and band.y, and its width runs out to the printable width divided by the scale. It saves the painter, translates to that corner, and calls painter.paintBand with the store, the band, the row from rowForBand and the area's width. The clip the report sets today changes in two ways: it starts at flow.x rather than 0, and it no longer lives in the report. I need to confirm that ViewPainter clips to the band itself; if it doesn't, a band will paint over its neighbours. The same applies to nested reports, which currently clip to their object's box and stop adding detail rows once they pass its height. The page-level translate to the margins also moves to the shared conversion, and the page clip and scale stay as they are.

A test should print a page and check several things. A page() compute in a header or footer must show the right number and count. A compute in a detail row that doesn't mention the page must still come from the view. A background or colour expression must be applied per row. A nested heading report must show its header, rows and summary inside its box. Nothing from one band may appear in the next. Comparing a printed band against the screen rendering scaled to the same dpi would show any drift that remains.